The counting dialog answers every refused value with the same generic "invalid value" message. A number or time that is only too large should instead say so and name the largest value allowed. Separately, when the frame limit or the frame memory cuts a run of frames short, the warning does not say that the frames already made are kept, or how many. Both problems leave users guessing what went wrong and what they still have.

Today ParseCountingValue gives back only a bool, so acGenerateExecute in TfCounting shows Msg(373) for everything: "0", "-4", "text", and also "65536" or "18:12:16", which are well-formed but past the limit. Users get no hint that shortening the value would work. I want the parser to tell "above limit" apart from "invalid" and give those two cases different messages. The above-limit text should take the limit as "%s", built with CountingValueText for the current kind, so it reads as a number or a time. A time like "25:00:00" is still invalid, not above the limit. For cut runs I also need a line with the kept frame count as "%d". That means two new message numbers, 433 and 434, and MessageCount goes up to 435. Every language file probably needs a look so it has entries for both.

Tests should check the exact text for each refused value, and that exactly one message box appears each time. They should also cover a run cut by the frame memory in the two-lines, many-lines and counting dialogs. In each, the dialog should keep the frames it made, warn once, and hand those frames over when the user confirms.